The program only ever shows the satellite catalogue built into it, starting at its embedded date. Users want to point it at their own orbital element files or folders and choose the start time from the command line. A file that cannot be used should stop start-up with a message before any window opens, not after. The guided tour describes the built-in 2014 sky, so it should not run over the user's own elements.

Today `run` starts the image preload, brings up the window system, the headset and the window, and only then builds the `Scene`. That constructor loads the catalogue itself through `timedCatalogue`, which calls `loadSatellites()` under a `StageTimer` for the Catalogue stage. Because loading happens inside the scene, it takes no paths and no start time. Any failure would surface after the window is already up. The clock also starts from whatever the scene's default is.

I'll move catalogue loading into `run` as `timedSky`. It keeps the Catalogue stage timer and calls `loadSky` with the element paths, the requested `StartTime`, the current UTC time from boost's `microsec_clock`, and `std::cerr` for diagnostics. It runs after the image preload has begun, so decoding overlaps with parsing, but before `initWindowSystem`. That way an exception from a bad file reaches the existing catch in `main` and exits with code 1 before any window exists. If `sky.ownElements` is set, I force `noTour` on. The resulting `Sky` is moved into `Scene`, which seeds `clock_` from `sky.start` and takes `sky.satellites`. `Settings` gains `elementPaths` and `startTime`, and `main` passes them through. The parser itself still needs a look to fill them from `--elements` and `--time`.

Tests should cover several cases: with no paths, `ownElements` stays false and the tour still runs. With user elements, the tour is off. An unreadable file throws before the window is created. The scene clock starts at the requested or default time.